Start-up is slower than it needs to be. A media player creates its video picture as soon as it is given a display. That starts the media system even for panels that never show a video. The picture should only be made when the player is first opened. If a player is already open and is handed a new display, the picture should move there at once, be visible, fill the display, and keep receiving frames.

Today TMediaPlayer::setDisplay deletes any old QVideoWidget and creates a new one on the display straight away. It hands that widget's sink to m_device and installs the event filter. Its visibility depends on whether the device is open and has video. So every assignment of a new, non-null display builds a QVideoWidget, and building one brings up the media system. That is a real part of start-up, and it is wasted on panels that never play anything. My plan is to move the creation into a private makeVideo() helper. It returns early if the picture already exists or there is no display, and Open() calls it before opening the device. setDisplay still detaches the old sink, records the display and installs the filter. It only calls makeVideo when the device is already open, and then sets visibility from hasVideo. makeVideo creates the widget hidden, because Open presumably shows it once capabilities are known; I should check that path. The videoSink() comment should now say there is no sink before the first Open.

The test needs to pin down both halves. First, with a display set before any open, there must be no QVideoWidget child and videoSink() must be null. After Open, the picture must exist and be visible. Second, moving an open player to another shown display must leave nothing on the first display. The picture on the second display must be visible with geometry QRect(0, 0, 400, 300), and frames must arrive through the new sink after Play.